Wide text that goes through the database client's UTF-16 calls is mishandled outside the Basic Multilingual Plane. On the way out, each 16-bit unit is widened on its own. A character such as an emoji, which UTF-16 stores as a surrogate pair, therefore comes back as two separate surrogate values and not as one character. This happens both when long values are collected into a cell and when LOB data is read in pieces. Characters from 0x10000 to 0x10FFFF should round-trip whole in both directions, and no read should ever split a pair.

Today the wide path only knows UCS-2, and each unit is converted by itself. StoreCell copies the pieces through db_ChunkBufCopyOutW, which gives each unit its own 4-byte slot. TakeCarried loops over min(room / 4, lob_carry_left / 2) units with memcpy and widens each unit separately. A high surrogate followed by a low one therefore becomes two wchar_t values. The cell's count is the number of units, not characters, and a piecewise LOB read can end between the two halves of a pair. The header comment says as much: UCS-2 is "each unit converted on its own (no surrogate pairs)". That is the root cause.

I want a real UTF-16 form beside the UCS-2 one, and I don't want to patch the UCS-2 helpers. Those helpers are still correct for callers that want unit-by-unit behaviour. In the ucs module I add four functions: a unit count for wide text, wide-to-UTF-16 encoding, bounded decoding that reports how many units it consumed, and an in-place widen for StoreCell. StoreCell already allocates units + 1 wchar_t, so it can copy the raw bytes in and widen backwards. A pair never grows in place: character k starts at unit index 2k or less, so walking from the end never overwrites a unit before reading it. All access goes through memcpy because the LOB carry buffer and the output have no alignment guarantee. The cell count becomes the number of characters returned, followed by a NUL. In TakeCarried, the bytes taken and written follow the decoder's used/written values, so they can now differ by less than a factor of two.

Edge cases. A lone surrogate, high or low, keeps its own value; the code does not replace it, so data the server holds survives a round trip. A high surrogate directly followed by a pair stays lone, and the pair is still joined. Wide values above 0x10FFFF, or negative ones read as large uint32, are written as U+FFFD because UTF-16 cannot carry them. When the output has room for one more character but the next input is a pair, the decoder still writes the whole pair, because the check is on characters written, not units. A pair cut off at the end of the input reads as a lone high surrogate. The carry therefore has to hold complete pairs, and RefillCarry probably needs a look to confirm that.

The bind path in db_LOBDataCellPut already counts Utf16Units, and that should probably move to the new encoder so that outgoing data carries pairs too.

The test should go table-driven over BMP text, a single pair, the first and last supplementary code points, out-of-range values, lone surrogates, a high surrogate before a pair, and empty input. For each case it checks the unit count, the encoding into a buffer with a sentinel unit past the end, decoding with the used count, and the in-place widen. It should also pin two behaviours: a pair that does not fit in the remaining room is left for the next call, and a pair cut at the end of the input comes back as a lone high surrogate.